In the standard build, an RF EEPROM write over the receiver treats any answer to its polls as the end of the write. That includes an empty answer, a reply still held from an earlier command, or an echo naming another address or opcode. Such a write counts as done and CommandFailed stays clear, although nothing confirmed this byte. Only the receiver's acknowledgement of this exact write, with the same opcode and address, should end it. Any other answer should count as a failed poll, and the write should fail once its attempts run out.

Today rfEepromWritePolled loops over timing::kPolledPolls polls per attempt. On each poll it processes messages and asks for a feature report. If getFeature returns anything at all, the function returns. When isRfWriteAck rejects that answer, the only trace is a qCDebug note saying the write ended by an answer that is no acknowledgement. Only a poll where getFeature itself fails leads to the RfRead of the byte and the next poll. So the acknowledgement check already exists, but it only decides whether a debug line is logged.

That is the cause. The receiver keeps returning whatever report it last holds. After the write's set, a get can hand back an empty report, or the answer to a read-back from the previous poll. Neither says anything about this byte. The existing test StandardBuildPollsAfterAFailedOneReadTheByteBack shows this: after a failed get, the read-back's "40 get 22 …" answer is accepted as the end of the write. The older test name even states the behaviour, "ends at the first answer of its polls".

The fix is to fold the check into the return condition. The write returns only when getFeature succeeds and isRfWriteAck matches kRfEepromWrite and this address. Every other outcome falls through to the read-back and the next poll. I considered a separate branch that retries immediately or aborts the attempt on a wrong answer. It would add a third path for no gain. A wrong answer and a missing answer say the same thing, that this byte is not confirmed, so they should be handled the same way. The debug note goes away, because a non-acknowledgement is now just a failed poll.

Edge cases follow. A receiver that never acknowledges, or always echoes another address or opcode, now uses every poll of every attempt and ends with CommandFailed set. The test comment says three attempts of 31 polls. That makes 3 write sets, 93 read-back sets, and 93 poll gets plus 93 read-back gets. The failGets case changes shape. The read-back's answer takes the acknowledgement's place in the first attempt, so that attempt runs out its polls. The second attempt's write is then acknowledged at its first poll. That gives 2 write sets and 31 read sets, and the last line ends in " get 00 00 00 00 21 11 00 CC 00". This costs more time on a confused receiver, but a false "written" is worse.

Tests need restructuring, since the polls no longer stop at a fixed short transcript. The renamed standard-build test becomes a table with a fault setter per case. The cases are acknowledgement at the first poll, a single ackNever leading to a read-back, and permanent wrong-address and wrong-opcode echoes. For passing cases I compare only the leading lines, because the polls continue until one acknowledges. For failing cases I count sets and gets with setsOf and gets. The failGets test keeps its first five lines and adds the counts and the final acknowledging line.

The tests should pin down four things. No answer except a matching acknowledgement ends the write. Each failed poll is followed by a read-back. The failure is reported only after all attempts run out. A late acknowledgement in a later attempt still clears the write. The simulator fault knobs ackEchoesOtherAddress and ackEchoesOtherOpcode probably need a check that they produce answers isRfWriteAck rejects. Callers that rely on the write returning quickly, such as the new standard Set TX run, probably deserve a look as well.